The cancellation tests carry two near-identical helpers that build run settings: one for the single-objective swarm config and one for the MOPSO config. Both set the same particle count, iteration limit and seed. If one is edited and the other is not, the two loops silently run under different settings. I want a single source for these seeded test settings that serves both config types, so the tests stay consistent and easier to maintain.

Right now `config_with` builds a `SwarmConfig` and `mopso_config_with` builds a `MopsoConfig`. Both set `n_particles` to 10, `max_iter` to the given iteration count, and `seed` to 11. The only difference is the type. The duplication exists because the two config structs are separate types, but the helper only touches fields that share the same names. So one function template parameterised on the config type covers both. I'll default the template parameter to `SwarmConfig`. That way every existing `config_with(n)` call for the swarm loop keeps compiling unchanged, and only the MOPSO call sites need to say `config_with<MopsoConfig>(n)`. The other option is a shared base struct or a runtime overload. That would reach into the library's types for a test-only convenience, which is more than the problem calls for.

The call sites to update are the MOPSO branch in `calls_until_stopped` and the two runs in `UncancelledRunsAreBitIdentical`. If either config type ever drops or renames one of those three fields, the template fails to compile. That is the early warning I want. No new test is needed because behaviour should be identical. The existing bit-identical and stop-count tests already run both loops with the seeded settings. I'll add a short comment saying the helper serves either loop's config.